When a user clicks 下一页 several times before a slow site answers, or starts a new search while an older one is still waiting, everything the earlier requests would have brought is thrown away. Their connections are dropped and their records never reach the export, though the user asked for those pages. Quick paging should instead gather every asked page as one search. The status should count pages done until the last one arrives, and then the list and export should hold every page's records. An overtaken search should still leave the list and status alone, but its records belong in the export.

Today a newer search command stops the older one outright. The end-to-end overlap test checks exactly that. Its fixture handler waits up to 3000 ms for the client to go away and records when it did. The test then demands that the slow search's connection closed within 1000 ms of being overtaken, sleeps 3500 ms past the moment the slow page would have come, and expects the export to hold only page 1's two records. The worker-level tests tell the same story: clicking 下一页 three times asks pages but keeps only the newest page's hits, and the window rejects hits from a stale search.

The cause of the complaint is that rule itself. "The newest command owns the window" is enforced by discarding data, not only by keeping the display clean. A user on a slow line who pages quickly ends up with one page in the export instead of three. I want to split the two concerns. The list and status belong to the newest search, but a page someone asked for is still collected. For consecutive 下一页 clicks, the pages should form one batch, asked at once and each only once, with a combined status and all rows listed.

The alternative the code suggests is to leave the overtaken search cancelled and just re-ask the dropped pages later. That doubles requests on exactly the slow sites where it hurts, and it would still not give a coherent status. Letting each page's request run to completion and feeding it into a batch is simpler. The worker side then reports per page (page arriving, page ended) to a window that knows the newest search. That is the wider rework in other files. Here I only restate what the program must do end to end.

The overlap test changes accordingly. The slow handler still returns early if the client goes away within 3000 ms. Otherwise it sends page 7 and records whether the send succeeded. The test asserts that send happened within kStepLimitMs, so the overtaken search kept its connection and read the page. It then sleeps 1000 ms so the page is processed. The list must still show page 1's rows and the status must still read kDone. The export must hold page 1's records followed by page 7's, since the slow page lands after the fast one.

I also add a test for paging in a batch. The site sleeps in 10 ms steps for up to 200 steps, so about 2 s, stopping early if the server is stopping, and then serves the fixture page. I set the keyword and post three BM_CLICKs to 下一页. The test waits for three requests and expects the status "正在搜索....（已完成 0/3 页）", then "搜索完毕共获取【6】条信息" and six list rows.

The edge cases are about ordering. The three answers can arrive in any order, so I sort the asked pages before comparing them with 2, 3 and 4, which also catches a page being asked twice. In the export I search for each page's first record rather than fixing their order. Counting exactly 18 newlines, three lines for each of six records, guards against extra or duplicated records.